Clicking to the right of a line that breaks inside a long word, such as a long web address, puts the caret before the line's last letter whenever the click lands over the text's own area rather than in the box's padding. Typed text then goes before that letter. A drag that ends there also stops one letter short. The caret should land after the last letter wherever the click or drag ends beside that line, as it does in the padding.

Right now the fix for a broken line is probably made only in the view, in passToText, with the help of lineEndRightOf(y, x). That path only handles events that reach the view around the editor, such as clicks in the padding. A press or move that hits the editor directly goes straight to QTextEdit. On a line broken inside a word, Qt keeps the caret drawn on that line by placing it before the last letter, because the place after that letter is the next line's start. The existing test only clicks at size.width() - 3, in the padding, so it never catches this.

I want the correction to live in the editor itself, in mousePressEvent and a new mouseMoveEvent, so that it covers every route. Then the view-level helper and its declaration can go, and the optional include moves with them. The check needs care. It only applies when the line is not the block's last line, when its final character is not a space, and when the point is at or beyond the x of the line's end. It only moves a caret that sits exactly before the last letter, so a word selection that starts earlier is left alone. During a drag, or when a selection already exists, the anchor is kept so the selection simply extends to the line end.

The tests should cover clicks over the text area right of the break and in the padding, and a drag from the left edge to either spot. The drag should select from 0 to the line end, and typing should insert right after the last letter. A shared helper can build these cases from the layout of a long address, so other test files can reuse them.